The product search window gets slow once a search returns many rows. Filling the description and ID result lists, and then painting and scrolling them, takes noticeably long. The result lists should handle large result sets quickly. Everything users see must stay the same: clicking a description still opens the details for the matching ID, and a click that selects nothing still does nothing. The search is used constantly, so the lag is felt all day.

Today lstSearch_ and lstSearchID_ are QListWidgets, so each result row becomes its own QListWidgetItem in both lists. That per-row item overhead is probably the main cost of filling them. I want both lists to use a lighter list type that keeps the rows as plain text but still offers what the form relies on: count, currentRow, selection mode, font, and the itemSelectionChanged signal. In lstSearch_Click I can then drop the item pointer entirely. The handler checks that row is non-negative and below lstSearchID_->count(), reads the text at that row, and returns if toInt fails. Only then does it call GetProductDetails(id, "0"). The queued selection handler asks whether anything is selected instead of building a selectedItems list. It stays queued, because the comment explains that this lets the list finish its own mouse or key handling first.

Several other places have to follow. The header changes its members and accessors, and the ResultLists struct that fills both lists in step changes its pointer types. The test driver needs clickResult to find the row through the model, and it needs an items overload for the new type. Painting many rows also puts the delegate's word-width cache on the hot path, so that lookup should stop copying each word into a QString just to find it. A test should pin down that clicking row i opens the ID from row i. It should also cover that an empty selection or an out-of-range row does nothing, and that the item text reads the same as before.